The C++ sources do not share one layout. Long expressions wrap at a narrow width, so string concatenations, initialiser lists and printf calls spill over several lines. Case labels sit flush with their switch. Tiny helpers take three lines. A braceless if/else sometimes sits on one line. Hand-aligned comments have drifted. I want the whole tree brought to one consistent, tool-enforced style with a wider line limit, so that reviews show only real changes and no one re-wraps code by hand. Behaviour must stay exactly the same.

Right now the dialog code in this file wraps at a fairly narrow width. The CSS rule string in InstallDialogStyle is built from concatenations broken across five lines. The lineHeight computation in MeasureDialogBaseUnits hangs its second operand under the first. RoundedScale is a three-line body for a one-line expression. The switch statements in MakeWidget and TemplateDialog::onKey put their case labels at the same indent as the switch. setText and moveFocus each have an if/else whose branches sit on the condition's line. None of this is wrong, but it doesn't match a single rule, and the other sources vary the same way: request strings, resource tables, trailing comments and benchmark printf calls.

What I need is a uniform layout applied mechanically across the project, not a hand edit of one file. The natural choice is to settle the rules once and run a formatter over everything. A piecemeal cleanup would drift again by the next change. The settings I'm aiming for are a column limit of roughly 120, case labels indented one level inside a switch, short functions allowed on one line, and if/else branches on their own lines when an else is present. Long printf calls should break right after the opening parenthesis, with their arguments bin-packed. Trailing comments on consecutive lines should align. Includes get sorted, so in the ranking server's main the pthread.h include moves to the top of the system block. That reorder is harmless, because the remaining headers don't depend on each other's order.

The main risk in a purely mechanical pass is changing meaning by accident, so I want to check the few places where that could happen. The CSS rules string is the most delicate one. Only the points where the + chain breaks move. Every literal fragment, kStyleClass, kDialogFontFamily and the std::to_string(kDialogFontPoints) piece stay in the same order, so the produced text is identical. The same holds for RawScoreRequest and for the printf format strings, whose adjacent literals are still concatenated the same way. The if/else rewrites in setText and moveFocus only move the branch bodies onto their own lines. No braces are added or lost, so each else still binds the same way.

The resource tables need a glance too. The formatter packs the DialogTemplate initialisers for kVersionDialog and kSendScoreDialog into columns, and rejoins the menu item arrays. The values and their order must come out the same, since they are positional aggregate initialisers. Only the spacing changes. The kMenuBar array keeps its six entries in the same sequence.

I'll keep the pass strictly to whitespace, line breaks and include order. I won't rename anything or tidy logic along the way, so that the change can be reviewed as layout only. If a spot formats badly, such as the column-aligned template initialisers, I'll accept it for now rather than adding exceptions. The point is that the tool, not a person, decides.

To verify, the build and existing tests should pass unchanged. A second formatter run over the tree should produce no further edits, which shows the configuration is stable. It's worth adding a CI step that runs the formatter in check mode so the style stays put. A quick comparison of the generated CSS string, the score request text and the dialog layouts before and after would confirm that nothing visible moved.